The CPU benchmark measures only the processor stepping through its bus callback pointer, both on flat RAM and on the C64 bus with the PLA. We now want the emulation loop to run with the bus access compiled straight into each cycle. The benchmark should report that variant next to the callback one for both setups, so we can see what the indirect call costs and confirm the gain is real. It should also be possible to run just the bare-core benchmarks or just the C64 ones, so that each can be timed in isolation.

Right now the benchmark loads a test image and resets a bare Cpu6502 wired to flatBus. It times cpuStepCycle in batches of 4096 until instructionAddress reaches kSuccessAddress, or until more than 200000000 cycles have passed. Then it does the same with gC64Cpu, set up through c64BusAccess and the PLA with all RAM mapped. runOnce hard-codes cpuStepCycle, so every number it prints includes a call through the bus function pointer on every cycle. Since the emulation loop is moving to a step with the bus inlined, the benchmark can't show the new hot path or compare it against the old one.

The simplest fix is to pass the step routine in. A plain function pointer type, StepFunction, taking a Cpu6502*, is enough. runOnce and bench accept it, and the existing cases pass cpuStepCycle, so their numbers keep meaning what they meant before. For the bare core I add stepFlatInlined, which instantiates cpuStepCycleWith<flatBus> from the new cpu6502_step.h header. For the C64 I use c64CpuStep, which the bus module now exports and which steps gC64Cpu with c64BusAccessInline compiled in. It takes no argument, so I wrap it in a captureless lambda that converts to the function pointer type.

The outer call through StepFunction is still indirect. I could template runOnce on the step function instead, but that would make the loop harness differ between variants. What I actually want to measure is the per-cycle bus dispatch inside the step, and one indirect call per cycle at the outer level is paid by every case equally. The inlined variants differ only in that their bus access is inlined into the step. That keeps the comparison fair with minimal code.

I also want an optional second argument: "bare" runs only the flat RAM pair and returns, and "c64" skips the flat RAM pair. Anything else, or no argument, runs both, matching the usage comment "[runs] [bare|c64]". This lets a profiler or repeated timing focus on one path. The cpuInit call and the reset loop belong inside the non-c64 branch. The C64 setup stays after the early return as before. The name column grows from 28 to 30 characters, though "bare core, bus compiled in" and the other new labels fit in 28.

There are a couple of edge cases. Both bare benches reuse the same cpu without re-running reset. That is fine because runOnce sets pc to 0x0400 and cycleState to 0, and bench re-copies gImage into memory before every run. Cycle counts are measured as a delta from cpuGetCycleCount, so leftover counts from the first bench don't matter. The same holds for the two C64 benches sharing gC64Cpu and gRam. c64CpuStep takes the checked path when tracing or breakpoints are active. In the benchmark neither should be set, but that is probably worth confirming.

For verification, each inlined variant should take the same number of cycles as its callback counterpart and reach kSuccessAddress. Identical cycle counts per pair are the correctness check that cpuStepCycleWith and cpuStepCycle run the same engine. The rates then show the speedup. If the counts ever differ, or a run hits the 200000000 cycle cap, the templated step has drifted from the callback path.